Every undo snapshot copies the editor's whole gap buffer, even when a single keystroke changed only a few bytes. Large documents therefore pay a cost in time and memory for each snapshot. Snapshots should cost in proportion to what actually changed, and undo must still restore the exact prior state.

Today UndoSnapshot takes the next ring slot and assigns all BfrSize bytes of TextBfr into it. The ring has no way to store only part of a buffer, because the buffer does not record which positions changed. I will track a dirty span on the buffer itself as two ints, DirtyFrom and DirtyTo. Every mutation widens that span: moveGapTo for the range it shifts, insertAtGap and both directions of eraseAtGap for the bytes they touch, and grow from PstGapPtr up to the new size. reset, assign and restore reallocate the arrays, so for them I mark everything with DirtyTo set to INT_MAX rather than try to compute an exact range. An empty span, where from >= to, must not shrink an existing one.

The snapshot then passes the span to the ring's store and calls clearDirty once it has committed. pUndo calls clearDirty after restore, so the next snapshot covers only new edits, and it sets m_colorAll because Color gets zeroed. The ring's store and its bytes() accessor still need writing, along with the editor's bytes(). A test should make a small edit, take a snapshot, check that the dirty span covers exactly the touched bytes, and confirm that undo after growth or moving the gap reproduces the prior text.